Running the tool's `override` command on a dictionary that has no bond or angle table should succeed, with exit status 0, and produce the named output file. It should not fail, because such input simply has nothing to override. The end-to-end test should cover this case.

The NormalRuns test drives the tool through a temporary directory and already leaves behind `d.cif`, whose check asserts that it contains no `chem_comp_tor`. That file is a convenient input for `override` that probably lacks bond and angle tables as well. I still need to look at the override code to see how it reacts when those categories are absent. If it assumes they exist, it probably errors out. The wanted behaviour is that a missing table means there is nothing to do, so a plain copy or re-serialisation is written.

In the test I run `override d.cif o.cif` and expect status 0, printing stderr on failure. The closing listing check then has to include `o.cif` next to `a.pdb`, `d.cif` and `out.cif`. That also pins down that the output file is created even when nothing is overridden, and that no temporary files are left behind.